The fake settings row used by the tests keeps its own hand-typed list of all the settings columns and their values, separate from the defaults the application writes into a new database. The two lists already disagree. Columns are looked up by raw string name, so a typo only fails when a test runs. I want the fake row to follow the one real list of columns and defaults automatically, to be looked up by a typed setting rather than a string, and to differ from the real defaults only where the tests need it.

Right now FakeSettingsRow's constructor fills values with a literal list of 26 column names and values. value(const char *) converts the name to a QString and looks it up. If the name is missing, the test gets ADD_FAILURE and an empty QVariant. The list duplicates the defaults in the default-database writer, and it has already drifted. The fake has bShutWinOS true and short warning texts such as "市电断电", while the real defaults have bShutWinOS false and longer texts. Since the application code now takes a Setting enum through GetBool, GetText and GetInt, a string-keyed fake no longer matches its interface.

My plan is to start from the declared defaults by looping over kSettingColumns and using DefaultValue for each column. That matches how writeSettings now builds the real row. Then I override the few values the countdown and status-text tests are written against: shutdown on, and the four short texts. Building from the table means a new column shows up in the fake without any edit. The header comment should say plainly that the fake is the declared defaults plus those overrides.

The map key becomes Setting, and value takes a Setting. The unknown-column failure stays, but it reports SettingName(column) instead of the raw string. Filling from the table should make that branch unreachable, but I'll keep it as a guard. The header needs the key type changed, and every caller that passes a string needs a look. A useful test would check that the fake has exactly kSettingCount entries, and that every entry except the five overrides equals DefaultValue.